The frame builders currently do their own form parsing and MAC text parsing internally. That couples the protocol layer to the parameter form, so a set frame cannot be built from parameters already in hand, such as values a module reported or values read from a file. Frame building should work from parsed values. The CLI frame command and the window should still reject bad input with the same errors.

Right now BuildNetSetFrame takes MAC text and a ParamForm, and BuildComSetFrame takes the form. Each one runs ReadParamsFromControls and parses internally and returns a BuildResult that callers test with ok(). Because parsing is tangled into the protocol code, the frames module depends on the form layer. Anything that already holds a TModuleParams, like a search reply or parsed JSON, has to round-trip through a form to get a frame. I'm splitting the work. MacBytesFromText turns the text into fixed MacBytes and rejects more than six bytes. ReadParamsFromControls yields the params. BuildNetSetFrame then takes bytes and params, checks only the set-code length, and returns an optional. BuildComSetFrame becomes a plain encoder.

In CmdFrame the CLI has to compose these itself. It throws the same CommandError when the MAC or params fail, and it keeps the empty-ID-to-"0" default before calling CheckForm. The presenter's NetSet and ComSendSet need the same rewiring. ComSendSet should write the "0" back to the form explicitly. Tests should pin down that a bad MAC, bad params, or a wrong set-code length each give no frame, and that the bytes match the old output.